When built with g++ 12, the agent's file read can request the wrong byte range, so it may get back the wrong part of the file. `agentRead` should always fetch the first `limit` bytes plus one, with whichever compiler builds it. Agents rely on that extra byte to tell a file that goes on past the limit from one that ends there.

Today `agentRead` clamps `limit` to at least zero and at most `INT64_MAX - 1`, then adds one to get `wanted`. It then awaits `client.download(path, RcloneClient::ByteRange{0, wanted})`, building the range as a braced temporary inside the `co_await` expression itself. g++ 12 miscompiles a braced initializer in that position. The range that `download` receives therefore cannot be trusted: its `lower` and `upper` decide the `Range` header and how many bytes are kept. I'll build the range first as a named const local, `range`, and pass that. It then lives in the coroutine frame with a value fixed before any suspension. I prefer this to changing `download`'s signature or requiring a newer compiler, because it touches one call and keeps the reason next to it in a comment.

Other places that build a `ByteRange`, or another braced value, directly inside a `co_await` probably have the same exposure and still need a look. A test, built with g++ 12, should pin down three cases. A file longer than the limit returns exactly `limit + 1` bytes. A shorter file returns all of its bytes. A negative limit returns at most one byte.